On the scan progress pane, the Save button is laid out at a fixed width. When its picture is wider than that, the picture is cut off. Save should always be wide enough for its whole picture while keeping its right edge 15 px inside the pane. Pause should sit 12 px to its left, and the status lines must still end before Pause. The layout test should check this.

Today OnSkinSize places save_ between cx - 117 and cx - 16, which makes it 102 px wide. pause_ is fixed at cx - 219. The layout test pins those exact rectangles. If the skin's Save picture is wider than 102 px, the button clips it. I'll compute Save's width as the larger of 102 and the button's sizeHint width. The right edge stays at cx - 16 and the height stays 36. Pause is then placed relative to Save's x, 12 px gap and 90 wide, rather than at a fixed offset. Otherwise a wider Save would overlap Pause. analyse_ probably shares Pause's slot, so it should follow pause_'s geometry. Pause's x moves only when Save is wider than 102, so the status-line right edge at cx - 241 still needs checking against it.

The test can no longer hard-code Save's left edge. It should check that Save's size equals (sizeHint width, 36) and that the width is at least 102. It should also pin the right edge at 1094 - 16 and the top at m - 18. Pause should be checked as derived from Save's left. The test should also assert that line 1001 ends before Pause starts, so a wide picture cannot push the buttons onto the text.